Reading a map should take time in proportion to its size. Nothing checks that today, so a reader that walks back to the start of the file for each row or label can creep in unnoticed. Such a slowdown would only show on the large maps players actually load. I want a test that reads a small map and one ten times as long, both in the full version-6 form the editor saves: every layer, the code grid, and labels. The test should fail if the larger map takes much more than ten times as long. The battle, checkpoint, network and scenario-list reading paths should get the same kind of guard.

The map tests check what `ReadMapText` produces but not how its cost grows. The risk is a reader that works out a row's or a label's position, or a line number for an error, by counting again from the start of the text. That is quadratic. Small fixtures never expose it. For the battle reader this already happened, because naming a damaged line once counted the lines before every line read. The map reader has rows, layer blocks and labels of its own, so it deserves the same guard. I still need to read the map reader's line handling closely before assuming it is clean or broken.

I'll use the shared ratio helper in `tests/CostRatio.h`, `cost_ratio::GrowsLinearly`, the same way the other timing tests do. That way each test doesn't need its own timing thresholds. The fixture keeps the width fixed at 20 and grows only the height, from 50 to 500. This scales everything tenfold together: terrain rows, code rows, each of the `kFeatureLayerCount` layer blocks, the trailing block, and the labels placed every fifth row.

A few edge cases matter. `ReadMapText` descrambles in place, so every run has to work on a fresh copy of the text. That copy is linear, so it doesn't distort the ratio. The same `HexMap` is reused across runs, so asserting the exact label count (10 and 100) also pins down that a second read replaces the old labels instead of appending to them. Asserting success inside the lambda catches a fixture the reader rejects early. Without that check, a fast early failure could pass as linear. The map has to be long enough for the real work to dominate fixed setup costs, which is probably why it goes to 500 rows rather than fewer.